Some headers and sources are not laid out the way the project's formatter settles them. Includes sit out of alphabetical order, and some long expressions overrun the column limit or wrap at odd spots. This makes a format check fail and leaves noisy diffs for the next person who runs the formatter. Bring the files in line with the formatter's output, with no change in behaviour.

In this header, the include of NotchNavigationViews.h comes before NotchNavigationState.h. The sorted order puts State first. In body(), the construction of the strip from NotchTopNavigation<Item> with items, state, rowHeight, titleHeight, rowContent and selectedItem, followed by zIndex(1), is laid out differently from the way the formatter breaks it. I'm swapping the two includes and letting the strip assignment break after the equals sign, with zIndex(1) on its own continuation line. The trailing comment stays as it is. The values, z-order and layout logic stay the same.

The same drift shows up in the sibling strip header, the concept definition, the displays extension body and a few tests. So this is probably one formatter pass across the tree rather than a fix in one file. I'd rather run the tool everywhere than hand-wrap lines, so the result matches what CI expects. No new test is needed. The existing view tests should pass unchanged, and a format check should come back clean.